When a batch of repeated runs ends, a screen reader user hears how long it took, followed by the histogram's whole description. That is too much to take in as a spoken notice, and it does not give the figure people want most. The end-of-batch notice should be a sentence or two: how the batch ended and how long it took, then the median generations to the end for each value tried. The full figures stay in the table, a Tab away. The notice should also use the program's general way of telling screen readers things, not the focus-based one.

Right now `Poll` sees that `runs_` has ended, calls `ShowFigures(groups)`, then calls `EndBatch()` with no arguments. `EndBatch` stops the poll timer and flips the Start and Cancel buttons. It puts the "took" or "Cancelled: %1 of %2 runs finished" text in `LblTimeLeft` and refreshes the histogram's description with `Describe()`. Then it passes `took` plus that whole description to `TellThroughFocus`. The histogram description suits a listener who explores the chart, not a one-off announcement. The other callers (`BriefNote`, `FrmShow`) are moving to `TellScreenReaders` from `spoken_notice.h`, which the test support probably hears as a shown notification-role object. This window should move with them.

`EndBatch` has no access to the results, so I'll give it the same `groups` that `ShowFigures` gets and build the sentence from the data, not from the histogram text or the table cells. For each group I take `Tally(groups[g]).ended`. If `runs > 0`, the median goes through `RunFigure`, as the table shows it. Otherwise it reads "none within the limit", so a group where nothing ended still gets a word instead of a bogus number. I name each value by the last word of `batch_.valueLabels[g]` and drop the " for …" part when that is empty. This assumes `valueLabels` has an entry per group, which I still need to check. I'll keep `Histogram->Describe()`, since anyone who moves to the chart still needs its description. The header needs the new `EndBatch` signature and a const helper for the sentence.

A test should listen for notices while a small batch finishes. It should check that exactly one notice is told, that it starts with the time text, and that it carries "Median generations to the end:" with a median per value. A group where no run ended within the limit should read "none within the limit".